Refreshing summaries copies every night's decoded readings in full instead of handing them over, and the failure returned when marking fails gets copied too. Large archives pay for this on every refresh. Both places should move their values, with no change in what they produce.

In refreshSummaries the loop decodes each night into a const local and then calls std::move(*readings) to place it in pending. Because the object is const, the move quietly becomes a copy, so every night's readings are duplicated once. With long recordings that is a lot of wasted allocation. The rollback lambda in setMarks has a similar issue: it builds a const ArchiveFailure, rolls back, and returns it. A const local cannot be moved out on return, so the failure, which probably holds the text of the error, may be copied. Dropping const in both places is the whole fix. The result of decode is probably an optional, and it stays in the loop scope, so nothing reads it after the move.

Behaviour must not change. An undecodable night is still skipped and keeps its figures. A rollback still reports WriteFailed with the query's last error. Tests should check that refreshed summaries match decoded readings, that bad nights are left alone, and that a failed setMarks returns the same failure as before.